When the program fails, some of its error messages come out over several lines on stderr. A shader compile that reports more than one error dumps the compiler's multi-line log, and a file path containing a line break is printed raw, so one failure looks like several (a path can even fake a second "orvane: " line). Every failure should be exactly one "orvane: …" line. Also, when run on a terminal with the in-place progress bar, a failure message is glued onto the end of the bar; it should begin on its own line.

The program's error output is meant to be one line per failure, prefixed with "orvane: ", and the process exits with status 1. That holds when the message comes from text I control. It breaks when the message embeds text from outside. The shader compiler's info log has one line per error, and a file path is whatever the filesystem allows, newlines included. Both flow straight into stderr, so a single failure spans several lines. Anything that reads stderr line by line then miscounts or misattributes what happened.

The fix on the program side is to fold or escape line breaks wherever an error message is assembled. A compiler log should have its lines joined with "; ", which keeps the log readable on one line. A quoted value like a path should have its newline escaped. Folding a path would be wrong: a path with a real newline and one without it would print the same. I would rather do this once, where the final message is built, than patch each call site. Otherwise the next message that embeds outside text reintroduces the bug.

To exercise this, the test needs control over the shader source the program loads. The program seems to pick up Shaders.glsl from beside its executable. So each case copies the built program into a folder under a temp directory and optionally writes a shader there. One case supplies a vertex stage that assigns to two undeclared variables, which yields two compiler errors. The expected line starts with "Cannot load Metal shaders: 0:2(21): error: `x' undeclared; ", so the "; " join is pinned exactly. The other case puts the program in a folder named "two\norvane: lines" with no shader beside it. That forces the missing-file message to quote a path with a newline in it. The folder name is chosen so that, unescaped, it would fake a second "orvane: " line. Both cases assert exit status 1, that stderr starts with the expected prefix, and that stderr holds exactly one '\n'. I use a parameterised suite with a name-printing PrintTo so failures read clearly. DISPLAY and XSCREENSAVER_WINDOW are unset so the run stays headless.

The second problem is the progress bar. On a terminal it is redrawn in place with carriage returns, so the cursor sits at the end of the bar, not at a line start. An error written then lands on the bar's line. The program should emit a line break before the first error whenever a bar is showing. When stderr is not a terminal, no bar is drawn and nothing changes.

Testing that needs a real terminal, so I run the program under script(1) with -qfec. That gives it a pseudo-terminal and captures what the terminal shows into a file. The run asks for 100000 frames into a frames folder. Once frame-00003.png exists, I delete the folder so the next image cannot be written. The run must then exit with status 1, within a bounded wait. The captured text must contain "orvane: cannot write", not at offset zero, and immediately preceded by "\r\n". The "\r" is there because the pty translates the newline. I also check that " frames" appears, so the test cannot pass trivially when no bar was ever drawn.

Edge cases to keep in mind: the failure could strike before the bar's first draw, in which case the extra line break is unneeded. A log could also end with its own trailing newline, and that must not leave a dangling "; ". The end of the log should be trimmed before joining.